When the software is installed rather than run from the build tree, the default drive simulator cannot be found. The default lookup should also find zavodrive-sim in the installed layout, and failing that on PATH, so the virtual drive works after installation.

Right now VirtualDrive::defaultProgram simply returns applicationDirPath joined with "zavodrive-sim". That is correct in the build tree, where the simulator sits beside the program. In an installed tree, though, the family folder lives in <prefix>/lib/zavoservo/ and the simulator goes in <prefix>/bin, so the path it returns points at nothing. I'll try a short list of candidates: first the sibling file, then "../../../bin/" relative to the application dir, which is how the installed layout looks from that folder. The first candidate that QFileInfo::isExecutable accepts wins, and I return its canonical path so that no "../" segments remain in it. If neither is executable, I fall back to QStandardPaths::findExecutable, which covers a system-wide install or a PATH override.

If that search fails too, I keep returning the old sibling path. Callers probably report the missing binary using that path, so their error messages don't change. The only new header is QStandardPaths; QFileInfo is already included. The list order matters, because a sibling binary in the build tree has to take priority over a PATH copy that could be stale. Tests should check that the sibling is chosen when it exists, that the ../../../bin copy is found when it doesn't, and that the old path comes back when the simulator is missing everywhere. The install rules that place the binary in bin probably need a look as well.